On a DATE or DATETIME key declared NOT NULL, searching for NULL finds the row holding the zero date ('0000-00-00' or '0000-00-00 00:00:00'), because the server's IS NULL matches that value there. Two things then go wrong. First, returning to a position saved on that row inside the search can fail with user error 13. Second, reading onward shows the zero row a second time. A return to such a position should land on the row again and report it as found. The reads after it should give each other row once, both through the plain statement and through the record cache.

The server treats the zero date of a DATE or DATETIME column that takes no NULL as matching IS NULL, and it matches IS NOT NULL as well. Our search for NULL therefore lands on that row, which is fine. The trouble comes afterwards. To return to a saved position, we name the row by its key with "=" on the zero literal, next to the search's IS NULL. When those two are ANDed, the server puts the value in the column's place before it tests IS NULL, and the condition finds nothing. We then report user error 13. The same thing happens to a parsed query whose own filter is IS NULL on such a key.

The reads past NULL have their own fault: they go through IS NOT NULL, which brings the zero row back. So after "7 found", the next read could return 7 again instead of 8.

For the return I am changing the operator, not dropping the search's condition. When the comparison is equality on the column by name, and the column is not nullable in the database, and the literal is a zero date, I write "<=>" instead of "=". On a column that takes no NULL, "<=>" compares the same as "=", and the server does not put it in the column's place, so IS NULL still sees the column. The zero-literal check has to accept '0000-00-00' with nothing after it, and also the form followed by zeros, spaces, colons and dots, so that a fractional date-time counts.

For the reads past NULL, when the operator is greater-than or less-than and the column is a non-nullable DATE or DATETIME, I compare against the zero date-time literal instead of IS NOT NULL. That gives exactly the rows beyond the zero value. A result column of a query may not carry its type, so in that case I trust the item's type, and when the DB type is present I require it to start with "date". I leave other types and nullable columns alone. A nullable column has true NULLs, and IS NULL would never have matched the zero value in the first place.

In this test file, the existing return-inside-a-search test has a local lambda that reports the browse's row and whether it is found, or "out" past the ends. I am moving it onto the fixture as Where, taking the access and the item, so the new test and the old one share it. The old test then just wraps it for item "s". Its behaviour does not change: it still checks bHEndehors first, then bEvalHTrouve, and returns the id with " found" or " not found".

The new test loops over DATE and DATETIME, each plain and with the record cache. It creates a fresh table per pass (z1 to z4) with a NOT NULL primary key, holding id 7 on the zero value and id 8 on a later one. It searches NULL with bHRecherche and expects "7 found". It saves the position, reads next and expects "8 not found" (the zero row only once), then reads next again and expects "out". Next it returns to the saved position and expects "7 found" again. After that, one read next should give "8 not found", and two reads previous from 8 should go out past the start. The query tests in the other file cover the same zero keys through parsed IS NULL filters, with and without an item and with an OR.